When a workbook fails to load because one of its records is malformed, the error names only the failure, for example "Error reading Excel records. File invalid". It does not say which stream, which record, or where in the stream the fault lies. That makes a bad file hard to diagnose, whether by a user reporting it or by a maintainer tracking down a reader bug. A load error from the record reader should name the stream, the record's id and name, and the offset of its header. When the stream ended instead, it should give that end offset. An error that already names a more precise place should keep it.

Right now ReadRecord builds the record from its id and data through aCreate. It then hangs any CONTINUE chain on it through ReadContinueRecords and recursively reads a follower record. If a STRING follows something that is not a formula, it raises ExcelRecordsInvalid. Any exception from any of these steps propagates bare. The exception knows nothing about the stream or the record it came from, and the callers (the sheet loops, the chart loop, the workbook section loop) add nothing either.

I need to capture the place before reading. The record header has already been consumed when these functions run, so the current stream position sits just past the 4-byte header. The record therefore starts at position minus 4. The exception is the stream having ended, shown by RecordHeader.StreamEnded. In that case there is no record to name, only the end offset, which is the position itself. A small struct with the id, the offset and an IsRecord flag holds this. A helper then fills it from the stream and header. A second helper stamps an EXlsException: the stream name, converted from UTF-16 to UTF-8, plus either SetRecord with the record name, id and offset, or just SetOffset.

Putting a try/catch in every spot would be noisy. I'd rather wrap each step in a templated helper. It computes the place up front and runs the step under WithErrorPlace, which names the record only when the error does not already name one. That "innermost wins" rule matters. A follower read inside ReadRecord is itself wrapped, so an error in the follower names the follower, not its owner. Each CONTINUE is wrapped on its own for the same reason. The STRING check is wrapped too, so that its error points at the STRING record and not at the formula before it. Because the helper returns the step's result through decltype(auto), ReadRecord can still take the created record from it.

Callers need the same wrapping. TWorkSheet::LoadFromStream runs CheckNextRecord and LoadRecord for each record under it. The chart loader is easier to wrap once its loop body is moved into a member function. The workbook section loop does the same around reading the BOF. There, an error from a record-order check then names the record that broke the order.

Tests should pin down several things. A truncated or invalid record reports the stream name, the record id and name, and its header offset. A bad CONTINUE or follower reports its own offset, not its owner's. A STRING after a non-formula names the STRING. A stream that ends early reports only the end offset. An error raised deeper that already carries a place keeps it unchanged.